Character counting for UTF-8 text is spread across the code in several slightly different hand-rolled forms. The reading log's 20-character text cut treats malformed bytes one way, while saving to the table files writes them another way. The result is that a text saved and loaded again can be cut a second time. All code should count characters the same way.

This file is a test that fills a ReadingLog and checks each stored text field. It has its own local CodePoints helper, which counts every byte that is not a continuation byte (the top two bits are not 10). That matches the old CutText loop. CutText is now moving to a shared rule in common/Utf8.h, in which a byte that is not well-formed UTF-8 counts as one character of its own. Under that rule, a stray continuation byte counts as one character. The local helper would count it as zero, so the test would disagree with the code it checks on malformed input. The TypeInto loop in another file has its own lead-byte length table and is also moving onto the shared helpers.

So I drop the helper here and compare with varlo::Utf8Length. The check stays the same in form: the stored length equals the smaller of the field's length and 20. The test also still checks that the stored text equals CutText(field) and that TextView matches it. Counting with the same rule the library uses keeps the test exact for malformed input. A separate test should probably pin down that saving, loading and cutting again leaves a text unchanged.